Storing the catalog builds the whole JSON document in memory first, and that document can run to a hundred megabytes. The catalog should be written without ever holding it whole. Separately, the first scan after a load of an unchanged tree should rewrite only the pass time, not the whole row.

Today the library encodes the snapshot with catalogJSON into one string, and storeBody or storeGeneration hands that string to kStoreCatalog, an upsert that binds the whole body as a single parameter. The scanner also keeps the encoded document around so it can store it when the in-place time rewrite does not apply. With a document that large, this doubles peak memory at exactly the moment a generation is being swapped in. The blob interface already streams the body in pieces on load, and it can do the same on write. The plan is to encode twice. The first pass only counts bytes, so I learn the size. Then I upsert a row of that size filled with zeros, and a second pass writes each piece into it through the blob handle. For that I need a statement like kStoreCatalog but binding zeroblob(?) with the same ON CONFLICT update. The old statement can stay for storeBody.

Cancellation matters. The counting callback returns !ctx.done(), so it can stop early. The write pass runs inside BEGIN IMMEDIATE, so a failure leaves no half-written row. On load I also set storedGeneration and storedSize from the row that was read, and I shrink SQLite's page cache. A test then puts a trigger that aborts any UPDATE on the catalog table, reopens the library over an unchanged tree and scans. It expects no error, nothing probed, and a stored body equal to catalogJSON of the new snapshot, which pins down that only the time was rewritten.